Opening a firmware file has three problems today. A file whose last 0xF7 is followed by 51 or more stray bytes is rejected as if it had an overlong line, even though those trailing bytes are not a line. Choosing a FIFO, a folder or a device such as /dev/zero can stall the program or fail in confusing ways. When a file is rejected, the user gets no explanation of why.

The wanted behaviour is as follows. Trailing bytes after the last line are ignored, however many there are. Anything that is not a regular file is refused right away, and the previously loaded file is kept. After the usual wait, a rejected file gets one warning that names its actual fault.

Today the FirmwareReader in Feed treats a run of 51 bytes without 0xF7 as an overlong line. It sets overlong_ at once, and Finish then clears the store with FirmwareLine -1. That is right when a 0xF7 eventually closes the line. It is wrong when the run is simply the tail of the file after its last line, because those bytes never form a line. The existing test case "51 bytes without 0xF7 at the end" even pins the wrong answer, -1 and not accepted. ReadFirmwareFile opens the path with an ifstream and only reports success or failure. As a result, a FIFO blocks on open or read, a folder or a device is "opened", and a missing file cannot be told apart from an unreadable one.

The reader fix is to defer the decision. When 51 bytes pass without 0xF7, I mark the line as unclosed instead of overlong. From then on nothing more is stored. Each later chunk only needs a memchr for 0xF7: if one turns up, the line really was overlong. If the data ends without one, the tail is ignored and the lines already counted stand. This means a 4 MB tail costs a scan rather than a rejection, and the result does not depend on chunk size. The ChunksDoNotMatter test should therefore cover a file ending in a long tail, and one where a long run is closed and then followed by more bytes.

For the reasons, I replace the bool return with a FirmwareVerdict. Its values are Accepted, TooFewLines, TooManyLines, LineTooLong, Unreadable, ReadFailed and Missing, and the reader exposes it through Verdict(). I considered deriving the reason from FirmwareLine alone. That does not work, because an overlong line and an empty file both end at -1. The verdict has to come from the reader's own flags: failed_, then overlong_, then full_ or too many lines, then too few. A Fail() entry point covers a read that breaks off partway; it clears the store like an overlong line does. FirmwareRejectionText maps each verdict to the warning text. Unreadable and ReadFailed share "could not be read", while Accepted and Missing show no warning at all.

For non-regular files, the right approach is to open and check the file type before reading a byte, without blocking on a FIFO. A RegularFile helper does this. The reader should also never read past the length the file had when it was opened. Missing and Unreadable must leave the store untouched, so the previous firmware stays loaded and UPDATE stays lit.

The OPEN command then shows exactly one warning, after the 2000 ms wait and before polling resumes. For a refused path, the status line still names the kept file. I still need to look at the engine code for how the status and buttons are handled.

The tests need to cover several things. The verdict for every line-count case should be checked, including a one-line file with a tail, which is still TooFewLines. An overlong line closed 70000 bytes later should give LineTooLong. ReadsOnlyRegularFiles should cover a FIFO, a folder, /dev/zero and a file with mode 0. Because a wrong implementation could hang there, each read runs on its own thread, and a StuckFifo watchdog eventually opens the FIFO for writing to release a stuck reader; the test then fails on Released() rather than hanging. The no-permission case needs PermissionBitsBind under root, and is skipped if capabilities cannot be dropped. Each refused read should also finish within 2 seconds. A PrintTo for FirmwareVerdict makes the failure messages readable.